When a game ends in a draw without check, the board header over the side to move always says "Stalemate!". That is wrong when the draw came from threefold repetition, the fifty-move rule, or bare kings or other insufficient material. The header should name the rule that actually ended the game, so players can see why the game is over.

Today the snapshot holds five header words, loaded from the value names "Res01" to "Res05". HeaderWord maps Status 2 (game over, no check) straight to Words[4], the stalemate word. The snapshot has no record of why the game stopped, so the painter cannot tell a repetition draw from a real stalemate. I'll add a DrawReason field of type TGameEndReason, defaulting to geStalemate, and grow Words to eight entries. The three new entries are repetition, fifty-move rule and "no mate possible". The value names stop following a plain "Res0"+index pattern, since the new ones are Res12 to Res14. So I'll declare a HeaderWords table next to the struct and have MakeSnapshot loop over Words.size() using it, rather than building names from a counter.

SnapshotGame has to fill DrawReason. It should use the controller's applied draw rule when there is one. Otherwise it reads the board: both capture lists full means bare kings, anything else means stalemate, which also covers loaded games where no rule was applied. On the view side, bare kings and insufficient material share one word. HeaderWord needs to become reachable from tests. A parameterised test should play positions that end by repetition, by fifty moves, by the king taking the last piece, and by stalemate. It should check that the side to move shows the right word and that the side that moved shows none.